Tests that pretend the process is elevated or unprivileged each rely on a local ScopedPrivileges guard, and the suite's default is set with a one-shot global setter that nothing undoes. The test override should have one shared scoped form that restores the previous pretence when it goes out of scope. That keeps one test's pretence from leaking into the next.

Today ZVPrivileges exposes PretendForTesting(Pretend), a plain setter. The headless runner calls it once with Unprivileged before RUN_ALL_TESTS and never resets it. The folder-lock tests and the privileged-loading tests use a ScopedPrivileges guard that is probably defined per test file around that setter, so each file carries its own save-and-restore logic. I'm replacing the setter with an accessor, TestOverride(), that returns a reference to the stored Pretend. In the header I add an alias, ZVScopedPrivileges, over the generic ZVScopedOverride template from base/scoped_override.h. Pacing moves to the same pattern as ZVScopedPacing, so one mechanism serves both.

In this file I only switch the two guards in the elevated-run tests to ZVScopedPrivileges. The old ScopedPrivileges helper should then be removed wherever it is defined. I also need to check that nothing else still calls PretendForTesting. Nesting is the case to pin down. The runner sets Unprivileged, a test sets Elevated or Host, and when that guard dies the value must fall back to Unprivileged rather than Host. Otherwise later tests would silently see the real elevation.